A material's warnings (for example, extrapolating LDPE's law above its fit window) do not count in studies or searches. Rows show only the summary's warnings, and a search can call a case clean even when a single run of it warns. Material warnings should count in every case, just as they do in a single run.

Today, ApplyStudyCase only writes the varied axes' texts into RunTexts or MeltTexts. Nothing tells a caller which material record a given case runs with. When the Material axis is varied, the case's material is one of axis.Materials. Otherwise it is whatever the base settings hold. RunCase summarises the run but never adds MaterialWarnings, so the row's warnings, the clean test and --strict all ignore the material. I want a single helper that maps a case number to its material. It walks plan.Axes with the case's indexes from StudyCaseValues and returns the record of the first MaterialAxisInput axis, falling back to a base pointer that may be null. I guard the index against axis.Materials.size() so that an out-of-range value falls back rather than reading past the vector.

Callers then pass their own base. RunCase uses settings.Material, and the limit study passes null so it overrides only when the axis varies. For that to work, StudySettings has to carry the material through find, probes and the study form, and batch stops suppressing material warnings for searches. Tests should check two things: that a material study's warnings column equals the single run's summary warnings followed by its material warnings, and that a search with LDPE stops at 200 °C under "clean".